Part of the source doesn't match the project's formatting style. Some declarations run past the line-length limit, and trailing comments on neighbouring members aren't aligned. Running the formatter therefore produces noise. The code should come out unchanged when formatted, so that later diffs show only real edits.

In this header, the `set_control_text` override declares its three `QString` parameters on one line, and that line is over the column limit. The comment on `controls_` is also not aligned with the comment on `dialog_texts_` just below it. The same long signature appears elsewhere: in the `LanguageTarget` base, the fake window, the fuzz sink and `MainWindow`'s definition. Fixing only this file would leave the tree still failing a format check. So I'm reformatting all of those places in one pass, along with other spots the formatter flags, such as brace placement, include order and wrapped long calls.

The change is whitespace and ordering only. Signatures, member types and comment text stay exactly as they are, so behaviour can't change. No new test is needed; the existing build and tests should pass untouched. The useful check is that running the formatter on these files afterwards leaves them unchanged.